Large drawings take far too much memory. A file with millions of 3DFACEs or polyline vertices should cost little more than its coordinates. Today each entity carries a vector of full group records, each one with a variant value, and the handle-to-position map adds a hash node for every entity. The goal is for the drawing to hold entities and their groups compactly, and for lookups by handle to stay fast. The way the rest of the host reads groups, layers, points and handles should stay the same, and so should the results: bounding boxes, layer names and entity lookup.

Right now an entity keeps `std::vector<group>`. Each group is an int code plus a `resval_t` variant that can hold a wide string, a double, an int32 or a point, so every group is as large as the largest alternative. The vector also reserves more capacity than it uses. `entity::find` walks that vector and hands back a pointer into it, in both a const and a non-const version. The drawing maps handles to positions in `entities` with a `std::unordered_map<int64_t, size_t>`, which means one heap node per entity. With millions of small entities, these overheads are bigger than the coordinates they hold.

I'm moving the groups into a packed `grouplist`, which lives in its own header. Once the groups are packed, no `group` object is stored that a pointer could aim at. So `find` becomes an inline member in the header that returns `std::optional<group>` by value, and the out-of-line const and non-const `find` definitions here are deleted. That has knock-on effects in this file. `real_of` has to take `const std::optional<group>&`. `add_round` keeps a local optional in place of a pointer. `layer()` asks the list for the text of code 8 directly through `groups.text(8)` and falls back to "0", so it no longer narrows the wide string itself. The point loop in `add_entity` can't iterate groups any more, so it takes a callback, `each_point`, that gets the code and the point. The checks stay the same: only codes 10 to 18, only 10 when `only_first` is set, and for LWPOLYLINE the group 38 elevation replaces z.

Anything that used to edit groups through the mutable `find` pointer needs to be found. The entmake side does this in `putlayer`, which inserted group 8 into an existing entity. It now has to build the complete group vector first, add the CLAYER layer there when there's no code 8, and pack once at the end. Other callers of the mutable `find` probably exist and still need checking. In `append` I call `shrink_to_fit` on the groups before the entity is stored, so no slack capacity stays behind.

For the handle index I'm adding `handleindex`. Handles are issued upward from 0x100, so a dense `vector<uint32_t>` that stores position+1, with 0 meaning empty, covers the normal case at four bytes per slot. Handles read from a file can be arbitrarily large, though, and sizing the vector to reach them would waste memory. So `set` puts a handle in the dense vector only when it is non-negative, below `4 * (n_ + 65536)`, and the position fits under `UINT32_MAX`. Anything else goes into the `far_` map. When a handle moves from one store to the other, the stale entry in the other store is cleared, either by erasing it from `far_` or by zeroing its dense slot. Without that, `find` would report an old position, because it checks dense first. Growth at least doubles the vector, so resizing is amortised. `find` skips the map lookup entirely when the map is empty. `at` throws `std::out_of_range`, the same as the map's `at` does, and `count` is there so existing callers keep compiling. `drawing::get` now uses the optional that `find` returns.

The writer uses the same dense-plus-far idea in its handle set, so the two stay consistent.

Tests should cover several cases. `get` should return the right entity for ordinary handles, for a very large handle that lands in `far_`, and for a negative handle. A handle placed first in dense and then re-set into far, or placed in far and then in dense, should resolve to its latest position. `at` should throw on a missing handle. Deleted entities should still give null. Bounding boxes for LWPOLYLINE with elevation, for arcs, and for types that only use the first point should match what they were before. `layer()` should return "0" when group 8 is missing. An entity made with entmake and no layer should end up on CLAYER.